The test suite mostly assumes SQLite, and the helpers for finding and checking the PostgreSQL test server live only in this PostgreSQL test header. Tests elsewhere (fault injection, save/delete, query checks, database snapshots) need to ask which backend they run on and act on it. Shared backend-aware test support is wanted so the same tests can run against either database.

Today this header defines PgServerUrl, which reads ZELK_TEST_PG, and PgUnavailable, which caches once why the server cannot be used. It reports either a missing variable or a ComError from PgDataService::Administer running "SELECT 1". ZELK_SKIP_WITHOUT_PG depends on them. Other tests now need to know whether they run on PostgreSQL. FaultInjector picks error texts that way. The save test creates a plpgsql trigger instead of RAISE(ABORT). The hostile-values test expects a NUL value to be refused. So the knowledge belongs in one shared header, support/TestBackend.h, and not in a PG-only header that every test would have to include.

I am moving both helpers out and including the shared header here, so the skip macro keeps working unchanged. I'm not copying them into each user, which would let the skip logic drift between files. The cached static string has to move with them, so the check still runs at most once. I still need to confirm the new header provides PgServerUrl and PgUnavailable under the same names in zelk::testing, alongside OnPostgres. A test should pin down that the PG tests still skip with the same message when ZELK_TEST_PG is unset.